The splash window still uses the old prefixed naming style. The class is called frmSplash, and its labels have object names such as lblProductName, lblVersion and lblWarning. The rest of the UI is being moved to descriptive names: AboutBox, ProgressWindow, MainWindow, versionLabel, okButton and so on. The splash should follow the same convention so that names read the same across windows. This matters because tools and tests look widgets up by object name, and a mix of two styles makes those lookups error-prone.

The splash is a frameless, stay-on-top QWidget. It builds a frame holding a maker line, a large bold "TZ-C3" title, a notice, a right-aligned version label, a rule and a smaller warning label. Its static versionText() formats the version with the minor and patch digits run together. The class and its window object name are frmSplash. The title, version and warning labels carry the object names lblProductName, lblVersion and lblWarning. Everything else in the UI is moving to descriptive names, so the splash is left as the odd one out.

I am renaming the class to SplashWindow, which matches ProgressWindow, and setting its object name to the same string. The labels become productLabel, versionLabel and warningLabel. I am keeping the "Window" suffix rather than something like SplashScreen so it matches the other top-level widgets, ProgressWindow and MainWindow. The About box builds its version label from the static versionText() and names that label versionLabel, so the two windows agree. Behaviour, layout and text stay exactly as they are. Only identifiers and object-name strings change.

Everything that refers to frmSplash has to follow. That means the header declaration, the About box's call to SplashWindow::versionText(), probably the startup code that shows the splash, and the screenshot tool that includes ui/splash.h. Anything that searches for the old object names, in tests or stylesheets, still needs a look and an update. A test should find the version label by the name "versionLabel" and check that its text equals SplashWindow::versionText(). It should also confirm the splash window's objectName is "SplashWindow".